The header comments on CGameCallBack say the virtual operations follow "the design" order and label the service interface section "in its design order". That points readers to a reference they don't have and hides the real constraint. The comments should say the order is fixed because the title class's overrides and the vtable other folders rely on depend on it.

Right now the file header says the virtual operations keep the order the design lists them in, to help read the two side by side. The section marker before the service interface, just after Frame and before the overriding destructor, repeats "design order". That wording makes the order sound like a reading convenience. The actual reason is binary: the title class overrides these functions, and code in other folders relies on the vtable layout. Someone who believes the order is only cosmetic could regroup the virtuals by concern, the way the gamecallback_*.cpp bodies are already split, and break the layout without noticing.

So I'll rewrite both comments to call the order fixed and say what depends on it. I'll keep the note that bodies are split over gamecallback_*.cpp, and the rule that services with no objects yet answer 0, -1, NULL or nothing. No declaration changes, so there is nothing to test. Other headers that mention the design order probably need the same check.